The program has no real end-to-end tests. The only test is a placeholder that checks nothing. Interactive sessions, their printed output, their exit status and the files they leave behind can all change without anyone noticing. I want tests that run the built program as a user would. Each scripted session should feed typed input, start from given files (some with restricted permissions), and be compared exactly against recorded output. It should also be easy to re-record that output on purpose. A separate check should confirm that on a real terminal the title, the screen clear and the box-drawing banner come out correctly.

Today the test file holds one placeholder test that asserts one equals one. It proves that gtest links and nothing more, so nothing about the program's behaviour is tested. The program is interactive: it reads answers from standard input, writes to stdout and stderr, leaves files in its working directory and exits with a status. Each of those is something a regression could change. My plan is to keep the cases as data folders, so adding a scenario means adding files rather than code.

Each case folder holds a stdin file, an optional input directory and an optional modes file of "octal-mode name" lines. It also holds an expected directory with stdout, stderr, exit-status, and one file-NAME per file the run creates. I copy the inputs into a fresh mkdtemp folder and apply the modes with chmod. Then I fork and exec KESTRUNE_BINARY there, with stdin redirected and output captured into files rather than pipes, so a large output cannot deadlock. The binary path and the cases directory come in as compile-time macros, so the build probably needs to define KESTRUNE_BINARY and KESTRUNE_CASES_DIR and make the test depend on the program target. That still needs a look. An alarm of 120 seconds in the child turns a hang into a signal status of 128 plus the signal number, not a stalled suite. Signals are folded the same way for every run.

"Written" files are the names in the work folder that were not among the inputs. I compare that set against the file- entries, then compare each file's bytes. The modes file could make the work folder itself unwritable, so before remove_all I add owner permissions back on the folder. If the program replaces an input file, the input-names rule will miss it. For now that is acceptable. Test names come from the folder names with '-' turned into '_', because gtest rejects hyphens. The folders are sorted so the order stays stable.

Recording by hand is tedious, so when KESTRUNE_E2E_UPDATE is set, the test rewrites the expected folder from the run instead of comparing. The header comment says to review the rewritten files by hand. I considered golden strings inside the test source, but that would mix binary output and CP437 bytes into C++ literals. I rejected it.

The piped runs never see a terminal. Per the comment I am writing, on a terminal the program sets the window title, clears the screen and converts its code page 437 bytes to UTF-8. So I add a test that uses forkpty with a raw termios. Raw mode means my answers are not echoed and the program's own "\r\n" line ends arrive untouched. I write "5\nexit\n" up front, then read until read returns zero or less, which is EIO once the child is gone. After that I reap the child.

That test pins down several things. The output must start exactly with the OSC title "kestrune: geothermal project" followed by home and clear. The box must appear with a 37-character rule of U+2500, with its corners and the µ ± σ line. The bottom border must be followed on the next line by " Enter a random". No raw 0xC4 byte may appear, which shows the conversion actually happened and did not just pass the bytes through.